Saving through the PDF printer feels sluggish. A job there usually finishes within a few tens of milliseconds, but we only ask the print system about it every 100 ms, so every save waits longer than it needs to. Short jobs should be noticed almost at once. Long jobs should still be asked about only once per 100 ms, and the overall wait limit should stay as it is.

Today AwaitJob asks the printers for the job's state, and while it is Pending and the steady clock is short of the deadline, it calls WaitWithEvents(kJobPollMs) with a fixed 100 ms and then asks again. A PDF job typically completes in a few tens of milliseconds, so the first 100 ms wait dominates the save time. I could lower the interval everywhere, but that multiplies the questions to the print system for slow jobs, and an existing test pins the one-per-100 ms behaviour. Instead I'll turn the interval into a short schedule: two 20 ms waits, then 40, then 100 for every later poll, indexed by a poll counter clamped to the last entry with std::min and std::size (hence the algorithm and iterator includes).

Both the deadline check and the Pending condition stay unchanged. The test that scripts a thousand pending answers still needs about 100 s of fake time. The three short waits subtract under 300 ms, so its EXPECT_GE of 99,000 should still hold. Only its comment needs to mention the quick early polls. A new test could check that a job finishing after about 40 ms is seen before 100 ms pass.